The end-to-end test does not run the program the way `main` runs it. It repeats `main`'s start-up and shutdown steps by hand, and a comment asks for the copy to be "kept in step" with `main`. Nothing enforces that, so a change to the real sequence can slip past the test unnoticed. I want a single start-to-shutdown run that both `main` and the test use. It should return the exit status, and the test needs a way to drive the window once the event loop is running. That way the test covers exactly what users run.

Today this file offers only the separate start-up steps: `registerResources`, `setApplicationIdentity`, `installTranslator`, `initServicesAndPlugins`, `logStartupLines`, `checkScreenResolution`, `setupTextCodecs`, `loadStyleSheets` and `postApplicationGeometryRequest`. The caller puts them in order, builds the `LumivaneApplication`, hands things to `ProgramShutdown`, shows the splash and runs the loop. `main` does this, and the test does it again separately. That second copy is where the two can drift apart.

I'll move the whole run in here as one function. It takes `argc`/`argv`, the revision and build date, and an optional `whenRunning` callback. The test differs from `main` in only two things. The program's path and the revision line are passed in. The need to act inside the loop is met by the callback. I queue it with `QTimer::singleShot(0, window, …)` so it fires once `exec` is running. Capturing `whenRunning` by reference is fine, because the function's frame outlives the loop.

Several edge cases carry over and must stay exact. If `checkScreenResolution` fails, I stop the `ServiceManager`, delete the translator and return `EXIT_FAILURE`. After the model is handed to `shutdown`, I reset the local pointer so only the shutdown holds it. A termination signal can arrive while the splash screen lets events through. In that case the window is already closed, so `exec` must not start; I guard it with `signalWatcher.lastSignal() == 0`. I remove the event filter before `shutDown()`. The model gets `argv[0]` only when `argc > 0`.

Other changes follow from this. The header needs the declaration with a defaulted callback and `<functional>`. `main` should probably shrink to one call. The test must enter the lab's server namespace before calling the function, since the threads the program starts have to live there. The test can no longer hook in before start-up, so it probably can't count early engine events like `ApplicationStarted` or `ResourcesDeployed`. Instead it should check the application's deployed-resource versions. The tests should pin down a few things: the window shows with the expected title, resources get deployed, and the run returns its exit status cleanly after the window is closed.